When a service is installed from source, the systemd unit runs it as a dedicated system user, but nothing checks that this user exists. The service then fails to start with no clear hint. The installer should warn and say how to create the user and what it must be able to write.

Today InstallService writes the unit into request.unitDir, runs systemctl daemon-reload, prints that the service is installed, and returns 0. The units now run as kServiceUser ("corvano"), confined to writing their working directory. The package creates that user, but a source install does not. On such a host the install reports success and only the start fails, probably with a vague systemd error about the user.

After reporting the install, I check getpwnam(kServiceUser). If it returns null, I print a warning to stderr. It gives the exact adduser command for a system user and group with no home and a nologin shell. It also says that user must be able to write ExecutableDir(), and points to the README section A2. The README needs that section, so it still needs a look. I keep the return value at 0 and do not create the user myself. That is a host-policy step better left to the package or the admin, and failing the install would undo nothing useful. This needs the pwd.h and cstdio includes. A test should check that the warning appears only when the user is missing and that the exit status stays 0 in both cases.